The note editor keeps the note's text and its stored byte size in step with every edit. Today each edit re-reads the whole document to do this. That work grows with the note's length, so typing in a long note gets slow. Each keystroke should cost roughly the size of the edit. The text and byte count must still exactly match what the document holds and what the JSON writer would produce, including escapes, line breaks and surrogate pairs.

Right now `_onContentsChange` calls `documentText` on the whole document. It compares the result with `_text` so it can skip format-only changes, then passes the old text to `_countEdit` to adjust `_textBytes` through `jsonTextBytes`. Reading the full text on every key is what makes long notes expensive. I want to take only the reported range out of the document instead. A small private helper, `_documentRange`, will select [position, position+length) with a cursor and map paragraph and line separators to "\n". The new length comes from `characterCount() - 1`, and the changed span is splice-counted with a `jsonStringBytes` that lives with JsonWriter, so the size matches its escaping, where a lone surrogate becomes one "?".

Edge cases include the document's trailing separator showing up in reports, format-only reports where the text does not change, an insert that splits a surrogate pair, and undo. reset() and setLineHeight() should disable undo rather than clear the stacks. A test should check, after each edit, that the text equals the full `documentText` and the byte count equals the writer's output minus 2 for the quotes. Callers of `jsonTextBytes` will need moving to the new function.